During a packaging run the window freezes. While the source checks run, while the compiled programs and folders are copied, while folders are deleted and while each release archive is written, nothing repaints, and the window looks hung until the step ends. Large executables are also read whole into memory before they are copied. The window should stay responsive through all of these long steps, including the archive write, so that a user can tell the run is still going. Copies should also work for files too large to read at once.

At the moment the core reports to its caller only through the progress bar and status-line hooks, and it calls them only between programs. Inside a program, ValidarFuentes loops over every source file and does not yield. CopiarDirectorio is static and hands the tree straight to platform::CopyDirectoryTree. Each CopyFile call reads the entire source and then replaces the target. The release archive is written through WriteZip with no callback. Any of these can take long enough that the window stops painting.

I'll add a pump callback to Hooks that takes no arguments. Its comment will promise that it is called between files during checks, copies and deletion, and at least every 100 ms while the archive is written. Bombear calls it when it is set. Because CopiarDirectorio needs hooks_.pump, it has to become a const member instead of a static one. The pump gets passed down through CopiarA, Listar, CopyFile and CopyDirectoryTree. I'm choosing a callback over a worker thread because the core and its hooks are probably built for a single thread, and pumping from inside the steps is the smaller change. On the platform side, CopyFile should stream the file in pieces so that it can pump between them. ReplaceFile should accept a content writer so the temp-file-and-rename path and the in-place fallback still work. CopyFile must reject anything that is not a regular file. The deletion code and the zip writer still need checking to make sure they honour the 100 ms interval.

For tests, I'll expose the archive writer as a replaceable member, escribir_archivo, which defaults to WriteZip. A test can then put in a slow writer and confirm that pump keeps firing during the write. Other tests should check that pump runs once per checked source file and during copies, and that copied files, including large ones, arrive intact with their permissions.